Two source files each define their own blank-trimming helper under the same name, TrimBlanks. This makes searches, stack traces and symbol lookups ambiguous about which copy is meant. Each helper should get a name that says which part of the code owns it, with no change in behaviour.

Here, TrimBlanks strips leading and trailing spaces and tabs (per IsBlank) from a string_view. AfterKey uses it for the value after "key:", and MeaningfulLines uses it on each line after dropping a trailing '\r'. The profile-parsing file has an identical TrimBlanks inside an anonymous namespace, used by SameName, Parse, ProfileLines::Find and ProfileLines::Set. The helpers are probably file-local, so they don't clash at link time. Still, grepping for the name or reading a backtrace lands on two functions, and a future edit to one could be mistaken for the other. I'm renaming rather than merging them into a shared header: a shared header would couple two unrelated parsers over a three-line function, and each file may later want to trim differently.

Here the helper becomes TrimFieldBlanks, since it trims key/value fields and text lines. The profile copy becomes TrimProfileBlanks. Every call site switches, and the bodies stay byte-for-byte the same. IsBlank is still defined under one shared name in both files and probably deserves the same look. Nothing should change behaviourally. The existing tests for AfterKey, MeaningfulLines and profile lookups should keep passing as they are, for example trimmed values, blank-only lines and comment lines starting with '#'.